Converting an invoice can fail with raw internal exception text instead of a readable message. A workbook that cannot be opened is already reported clearly, but a report file that cannot be written, or another fault during the run, may not be. Every failure from either ConvertInvoice entry point should give the user a clear, consistent message.

Both ConvertInvoice overloads call RunInvoice directly. The path-based overload opens the workbook lazily inside a lambda through ReadWorkbook. ReadWorkbook currently turns a WorkbookFault into a QuarnelError on its own, but nothing does the same for the rest of the run. Whatever else goes wrong in RunInvoice reaches the caller untranslated. That includes whatever the AtomicFile writes throw.

I will wrap each RunInvoice call in WithUserMessages from catalogue/FaultMessages.h. That puts translation at the public boundary of the conversion, not scattered through RunInvoice. The same wrapper goes around the price-list converter, the report and scheme-file writers and the INI writer, and ReadWorkbook's try/catch collapses into it. The front ends switch from what() to UserMessage(error). A fault already translated deep inside, such as in ReadWorkbook, probably passes through the outer wrapper as a QuarnelError, though I should check that it is not rewritten. The wrapper has to return the RunResult unchanged, and the lazily loaded workbook pointer must outlive the call. RunAbandoned has to pass through unchanged, because ConversionRunner catches it separately, so I need to confirm the wrapper does not translate it. Tests should feed both overloads an unopenable workbook and an unwritable output, and check that both produce the user-facing text.